The schema benchmark times our schema creation and row import against the mariadb command-line client, but it never checks what either side actually produced. A fast run could therefore leave a wrong or incomplete schema and still look good. After every run of either side I want the result read back from the server and compared. For creation, that means the columns, indexes, triggers, table options and the [Version] row. For import, it means every row. Both sides must match each other. The work files should go into a fresh folder under the given parent and be removed afterwards. A failure should not leave the test databases behind.

Today the benchmark writes a creation folder and an equivalent SQL script, then times our process and the mariadb client on them. It does the same for the import. Each run only gets a `before` step that drops or prepares the database. Nothing confirms that either side built what was asked for. The work folder is a fixed path (`qen-schema-bench` under the temp directory, or whatever the caller passes), and it is never cleaned up. If something throws, the databases stay on the server. The client arguments are assembled by hand in `ClientArgs`, and the MYSQL_PWD environment entry in main.

I want each ProcessRun to carry a `check` that runs after every timed run. For the creation I'll read information_schema for the created database: COLUMNS, STATISTICS, TRIGGERS, TABLES, and the rows of `Version`. Then I'll require exactly tables + 2 tables, 4 × tables triggers and one [Version] row, and throw with the counts if any of those is off. Beyond counts, every catalogue part must equal what every earlier run saw, whichever side made it. The project's table-digest support should provide that same-every-run comparison and a rows check, so I'll use it rather than write another comparer here. The import check reads BenchItem ordered by ID through a fresh MariaDbConnection to the import database. It expects exactly `rows` rows, identical across runs.

Comparing the two sides exposes two real differences that are not bugs in what we create. The first is index names. Our creation upper-cases a given indexName, but the generated script writes it as is. I'll make the script upper-case it too, so the catalogues agree. The second is line endings. Our statement builders send trigger bodies with CRLF, while the client reads its script line by line and stores them with LF. I'll strip CHAR(13) from ACTION_STATEMENT in the query rather than change either side's behaviour. That difference doesn't affect what the trigger does.

The tool side should come from the shared MariaDbClient helper, which the other benchmarks also use, instead of the local ClientArgs and password vector. This keeps the credentials handling in one place. I'll probably need to check that helper's argument order: settings, database, script. I pass an empty database because the script creates its own. The work folder becomes a TempDir under the parent argument, which also changes the usage line's meaning from the work folder to its parent. That folder goes away at the end. In the catch block I'll try to drop both databases and swallow any second failure, so the original error is still what gets reported.

Some edge cases matter. The first run of each side has nothing to compare against, so the same-every-run holders must accept whatever comes first and compare from then on. Because each check is given its side's name, a mismatch names which side diverged. The check lambdas capture `this` from CreateCheck, so that object has to outlive CompareProcesses, and it does as a local in main. Count checks come before content comparison so a truncated creation gives a clear message. COLUMN_DEFAULT and COLLATION_NAME can be NULL, and I'm assuming the digest's contents handle NULL values consistently.

A test run should show that the benchmark fails when our creation drops a trigger or an index, or when the import loses a row. It should pass when both sides agree. No folder should be left under the parent afterwards, and no test database should remain after a forced failure.